The screenshot run now writes its pictures on background threads, and each one is renamed into place whenever its own encode finishes. Files therefore land in an order that depends on thread timing, not on the order the shots are taken. Anyone watching the output folder, or comparing modification times between runs, sees them appear out of sequence. The pictures should still be encoded in the background while the next one is drawn. Each finished file should then appear in the folder in shot order, as it would if every picture were drawn and written in turn.

Today `write` does everything for one picture inside a single job. It encodes the Cairo surface into a `.partial` file beside the target, renames that over the target, and removes the temporary on any failure. `BackgroundWrites` hands each `write` to `std::async` and keeps the futures in a deque. It pops the oldest future when the deque reaches `hardware_concurrency` (at least 1), and pops the rest in the destructor. Popping only waits. The rename happens on the worker thread when its encode finishes, so two pictures encoding at the same time can land in either order.

The cause is that the rename is part of the asynchronous job. The expensive work, the PNG encode, is the part worth running in parallel. The rename is cheap, and it is the step that decides visible order. So I split the job. `encode` returns whether the temporary was written. `settle` takes that result and either renames or removes the temporary. The background future now yields a bool. The owner, renamed `OrderedWrites`, keeps the path beside the future and settles from the front of the deque only. Because settling happens in FIFO order on the calling thread, files appear in the order they were added, whatever order the encodes finish in. A small `temporaryFor` helper keeps the temporary name the same in both places.

Another approach the code invites is to keep `write` whole and have each job wait on the previous job's future before renaming. That chains threads together and keeps workers blocked, holding memory for finished images. Settling from the owner is simpler and needs no cross-thread signalling. The cost is that a rename can wait until the owner next adds a picture or is destroyed. That fits "in the order they came".

Edge cases. If `std::async` throws `std::system_error`, the old code ran the job inline, which would let that picture jump ahead of ones still pending. Now I first drain every pending entry, then encode and settle the new one on the spot, so order holds. The bound check runs before the push, so the deque never holds more than the core count. The destructor drains through `settleOldest` as well, so the last pictures are renamed, not just waited for. `future::get` propagates any exception `encode` throws. Cairo's write function reports failure through its status, so probably nothing throws there, but I note it. The shared image pointer is captured by the lambda, and the path is copied into both the lambda and the `Pending` entry. The `.partial` path is derived the same way for encode and settle, so removal on failure still targets the right file. A failed encode still leaves no file, and nothing is reported.

Outside this class, only `shoot` names it, and it just changes type. Its loop is otherwise untouched. Whatever headers this file relies on for `std::future`, `std::deque` and `std::async` already cover the new uses.

A test should add several pictures whose encode times differ, for example a large surface followed by a tiny one. It should check that target files get their final names in add order, and that every file exists after the owner is destroyed. It should also cover a null surface: no target file and no leftover `.partial`. The thread-unavailable path should be checked too: earlier pending files settle before the inline one.